The TCP echo benchmark compares our server with a plain Boost.Asio echo server only in steady state. It uses 1, 50 and 250 long-lived clients, and each one is accepted once before timing starts. Nothing measures the case where hundreds of clients arrive at once and most of them must wait for one of a few workers. That is where the per-connection start cost and the waiting-list handling would show. I want a flood case: many short clients connect together, send one message, take the echo and leave. It should report clients served per second for both servers and their ratio.

Today the benchmark has one case, BM_TcpEcho. The drive routine opens a fixed number of connections and does one round trip on each so that every connection is accepted and served. Only then does it measure round trips. VornEcho always creates its "connections" queue with 300 workers, so even the 250-client run never has a client waiting for a worker. The accept path, the waiting list and the code that makes room for waiting clients are therefore never exercised under load. Connection setup cost is also kept out of the timed part.

What I want is a flood. 500 clients connect at once, each sends its 100-byte message right after connecting, reads the echo and closes, and only 8 workers serve them. Most of the flood then sits waiting. The number that matters is clients served per second, measured from the first connect of a flood to its last echo. I will repeat the flood 20 times per server and sum the time spent. That smooths out noise without turning this into a long run.

To get there, VornEcho takes its worker count as a constructor argument. The argument is explicit and defaults to 300, so BM_TcpEcho keeps its current setup. The socket-plus-connect code inside drive becomes a connectTo helper so the flood can reuse it. The helper now also closes the descriptor before it throws on a failed connect, which drive used to leak. Raising RLIMIT_NOFILE moves into raiseDescriptorLimit, which both benchmarks call. I will pass the clients and workers as Args({500, 8}) rather than hard-coding them, so other shapes are easy to add later.

For the client side I use a single poll loop rather than a thread per client. 500 threads would measure the scheduler more than the servers. A blocking recv in order would also serialize clients behind whichever one the server happens to serve last. Each socket is read with MSG_DONTWAIT into its own received counter, because an echo can arrive in pieces. A finished socket is closed and its pollfd set to -1 so poll ignores it. Several edge cases need care. EAGAIN and EINTR mean "try later". A zero read, or any other error, before all 100 bytes means the server dropped a client, and I throw on that instead of silently counting a short flood. A poll that times out after 30 seconds also throws, so a stuck server fails loudly instead of hanging the benchmark. The send uses MSG_NOSIGNAL so a reset connection cannot kill the process.

Each server runs inside its own scope, Asio first and then ours. Asio's is therefore torn down before ours starts, and neither competes for ports, descriptors or CPU. The reported counters are tcpserver_clients/s, asio_clients/s and the asio/tcpserver ratio. The ratio matches the one the echo benchmark reports.

There is no unit test for this. The benchmark itself is the check: a flood that finishes proves every client got its full echo, since anything short throws. The header comment should describe the new case so readers know what the numbers mean. I also need the cerrno and poll.h includes.